A search result whose file name merely contains "|" is mistaken for an entry inside an archive, because rows are told apart only by that character in the shown name. Such a real file is then left out when results are dragged to another application, even though it exists on disk like any other file. Dragging should leave out only rows that truly name an entry of an archive, local or on a share. Ordinary files, including those with "|" in their names, should still be dragged with their correct local addresses.

The drag code currently decides that a row is an archive entry by looking for "|" in its filename, something like "/a/docs.zip|sub/note.txt". A genuine file named that way is indistinguishable from an entry, so it gets silently dropped from the drag. The same guess breaks when two entries are stored under one name, because the shown name is then ambiguous. The fix is to have the row say what it is. ResultRow carries the archive path and the chain of stored entries, each with its position. For an entry, the shown filename is derived from that location through ShownName(LocationOf(row)), not the other way round. Parsing the string more cleverly cannot work, since any name a file system allows can look like an entry's.

Every aggregate initialisation of ResultRow in this test file gains the two new members. I spell them out as {} in these tests rather than relying on defaults. This test file also gets a helper, showEntry, that builds a real entry row from an archive and a stored name at position 0. Other suites need the same treatment, including the archive-entry actions test and the task-results drag test, which move from "|" strings to real entry rows.

The test should pin down four rows: two real entries, one in a local zip and one in a tar.gz on a UNC share, plus a plain file and a file literally named "/a/docs.zip|sub/other.txt". Dragging all four must yield exactly the two files, in order, both as URLs and as newline-joined text. I compare against QUrl::fromLocalFile so the test does not depend on how "|" is encoded in the uri-list bytes. Selecting only the two entries must start no drag at all.